Storing a large document copies its whole text into a fresh temporary file, even when the text already sits in an unnamed temporary file on the store's own file system. That costs time and doubles disk traffic for big uploads. Such text should just be given a name in place, with copying kept only as the fallback.

Right now PendingFile always calls CreateTemporaryAt and then WriteAll, copying a string_view into the new file before fsync and the rename under the commit lock. Once the text arrives as a DocumentText that can hold a whole unnamed temporary file, that copy is wasted work. The header needs a companion to CreateTemporaryAt that names such a descriptor inside the folder, using the same prefix plus six characters so IsTemporaryName and RemoveStaleUploads still recognise leftovers. I link the file through /proc/self/fd with AT_SYMLINK_FOLLOW and retry while the name already exists. I return an optional rather than throwing, because failure is ordinary: a different file system, no /proc, or a file that was named before. In those cases the caller falls back to copying.

The caller truncates the file to the text's size before linking, fsyncs, and unlinks the name if fsync fails. A test should cover both the linked path and the copy fallback, and check that the stored text stays identical on either path.